Translated Oracle SQL gives wrong answers for GREATEST and LEAST. In Oracle these return NULL as soon as any argument is NULL, but PostgreSQL skips NULLs and returns the largest or smallest of the rest. Binds passed to them also get the wrong type. Queries should return what Oracle returns, including when a bind is NULL or left unset.

Right now GREATEST and LEAST go through the general path in FunctionCall, so they reach PostgreSQL unchanged, and PostgreSQL drops NULL arguments. A bind beside a literal such as 0 also takes the literal's type (integer), so 12.5 would be mishandled. I want to wrap the call in a CASE that yields NULL when any non-literal argument is NULL. Literals can be skipped, because a plain literal is never NULL. Only wrapping with COALESCE would not work: there is no neutral value to coalesce to.

Binds need care. Beside a whole number a bind is cast to numeric. Beside a plain text literal it is cast to text. When nothing gives it a type, it goes through the usual null-test handling. The Oracle answer tests should pin down these cases: a literal NULL, a column that is NULL, dates, text, a numeric bind against a column, and binds that are never set.